Every call that saves a batch of settings rewrites the whole settings file, even when every value is already stored as the same text. Saving unchanged settings should leave the file untouched, and it should still leave the file kept to its owner, because it may hold a password.

Today SaveSettings calls setValue for each key and then always calls commit(). Each commit is a full rewrite of the file: it is written beside the original, flushed and renamed. So a save that changes nothing costs as much as one that changes everything. My plan is to call sync() on the store first, so that anything another run wrote meanwhile is what I compare against. Then I skip a key when contains() finds it and its value is already a QString equal to the new text. I call commit() only if some key actually changed. I compare on the type as well as the text, because a stored value of another type that merely converts to the same text should still be rewritten as a string.

When nothing changes, I still call keepToOwner on the file. A write would have done that, and the store may hold the password. An empty key still returns false partway through, as it does now. Tests should pin down several things. A repeated identical save must not touch the file's modification time, yet it must still keep the file to its owner. A single differing key must cause a write. A value stored under another type must get rewritten. A value written by another instance between two saves must be compared against rather than clobbered without need.